When publishing a gallery fails because the destination folder is unsuitable, the window tells the user with the export tool's own English text, for example "covers folder". That text sits inside an otherwise French dialog. The gallery window should explain these failures in its own language. To do that, it needs to know what kind of failure happened, not only a preformatted "path: reason" string.

Right now `StagedGallery::prepare` passes `&result.error` straight into `CheckExportDestination`, so all the caller gets is text. The same goes for the check that the package, covers folder or catalogue file lies within the thumbnails folder, which calls `fail` with a fixed English reason. A lock failure is also reduced to `failure.text()`. The window can only echo that string. The test in `failureIsTold` currently looks for "covers folder", and it should instead expect the French wording "se trouve dans le dossier des jaquettes du catalogue".

I'll give `GalleryPublishResult` an `ExportError failure` field beside `error`, and fill both. Keeping `error` avoids breaking current readers. `CheckExportDestination` already accepts an `ExportError` out-parameter, so I pass `&result.failure` and derive `error` from `failure.text()`. The thumbs-folder guard builds `ExportError::ReplacesCatalogue` naming the thumbs folder and the catalogue path. I leave `fail` as it is so its text is unchanged. On a lock failure I copy `failure` only when the run was not stopped, so a cancelled run carries no error kind. The window-side translation of these kinds probably still needs writing or a look.